The Java discovery step should only ever start a real java.exe. Today it may start whatever absolute path the listing names, including a batch file such as java.bat or JAVA.CMD planted in the current directory, or a file like java.exe.txt. Such files would be run through the command interpreter, not as Java. Anything that is not java.exe should be refused before any process starts.

The version-capture step already refuses paths that could be misread: embedded quotes, line breaks, DEL, relative or drive-relative forms, and the bare "e". The existing cases of PathsThatCouldBeMisreadAreNeverStarted expect this. It probably does not look at the file name, though. The system where command matches against PATHEXT, so a java.bat sitting in the current directory comes back in the listing next to java.exe. If that line reaches the starter, cmd runs the batch file. I could reject .bat and .cmd by name, but a deny list invites gaps such as .com or a double extension like java.exe.txt. I prefer to accept only a final component that equals java.exe, compared without regard to case, since runtimes can report JAVA.EXE.

The listing function itself should stay a faithful copy of where's output. Its test should expect the java.bat line from the current directory to pass through between the Downloads java.exe and the PATH entries. The filtering belongs at the point where a process is started. PlantInCurrentDirectory probably has to plant a java.bat as well. The tests should cover a lowercase .bat, an uppercase .CMD and a java.exe.txt under bin, and for each one check that no child is started.